When the /LOADIOCFG job runs from a script and the configuration port does not open, the program shows an error box and waits for someone to answer it. A script that gives up and stops the program while that box is open reads the wrong exit status: the job looks successful or undecided, not like a failure to reach the device. It should report "no device" from the moment the box appears. The job-box test suite, which already checks this for the other jobs, should also cover a /LOADIOCFG run whose port does not open, so the behaviour stays fixed.

The JobBoxes suite starts the program with two arguments: /BASEDIR and the job string from the table row. For the /READOD rows that works, because the whole job, such as "/READOD,OD.INI,1000,7", is one token. /LOADIOCFG is different. It takes its file as a separate /FILENAME= argument, so passing "/LOADIOCFG /FILENAME=DOOR.CFG" as one argv entry would not be parsed the way a real command line is. I could give JobBox a vector of arguments. But splitting the job string on whitespace keeps the table a single readable line per case and leaves the existing rows exactly as they are, since none of them contain spaces.

On the program side, the load-config page opens the configuration port and lets the port code show the error itself. The job exit status is never set to the failure first. So a SIGTERM that arrives while that modal waits reads whatever status was there before. I want the page to set jeNoDevice before it shows the message, to set jeNothingToDo when the file is missing, and to end the job properly in an unattended run. The AppStart unit test gets matching checks: the status captured inside the modal callback, and the status after a missing file.

For the end-to-end case the fixture needs two things. First, a DOOR.CFG in the base directory, otherwise the page takes the missing-file branch and the status would be jeNothingToDo, not the port failure. Second, TOVAK.INI needs a COM entry. I add COM=9, which probably points the configuration port at one with nothing behind it, so the open fails for real. I still need to check that the READOD rows don't read that key in a way this changes.

The new row, LoadIoCfgPortNotOpening, has no simulated device (nullptr) and Loss::Never, because the device is never there to be lost. It expects the "Fehler" box and jeNoDevice. What it pins down is that a SIGTERM sent while that box waits gives the failure status, not success, and that the job arguments reach the program as separate tokens.